The BMP commands of gliffo-tool (copy, to4bit, decode, info) handle hostile or unlucky input files badly. Examples are a tiny header that claims a 1-bit row of 2^31 − 1 pixels, a few bytes of RLE8 data that claim a 16384 × 16384 picture, an empty file, and a named pipe in place of a file. Each of these should be refused with a clear "gliffo-tool: <path>: …" message and exit status 1. That refusal should happen before anything large is allocated or the tool waits on the input, and the existing output file must stay untouched. A file that is shorter than its header says should still load, with a warning.

Today the commands read and decode a whole input and only then deal with the output. A header can say almost anything about its width, height and compression. A 62-byte file can ask for a row of 2^31 − 1 one-bit pixels, and two bytes of run-length data can stand for 16384 × 16384 pixels. The decoder probably sizes its buffers from those numbers before checking them. The companion work on the strip commands uses the words "Out of system resources" for this case, so I want copy, to4bit and decode to report the same text. An empty file needs its own message, "the file is empty". A FIFO is a separate problem: opening it for reading blocks until a writer appears, so the tool waits forever. It should be refused with "Cannot open file " before it blocks.

The other command files suggest the approach. There is an input check that runs before loading, and a header-only read for list. I would apply the same checks to the BMP commands instead of making the decoder cope with everything late. Refusing early keeps the output untouched, because the file is never opened for writing. It also keeps memory bounded. A truncated file is the one case I keep lenient: it loads, the missing pixels read as zero, and the tool writes "<path>: warning: " to stderr while still exiting with status 0.

Some edge cases need care. The run-length bomb must be judged by the picture size the header declares, not by how many data bytes are present. The wide 1-bit row is small by byte count but huge in stride, so any multiplication of width by bit count needs 64-bit arithmetic. Info must not print anything to stdout when it fails on an empty file or a FIFO, so the check has to come before the first line of output.

The test should build each hostile input, including a real FIFO made with mkfifo, and run all three converting commands against a pre-existing output containing "old". For every input it should check three things: status 1, stderr starting with exactly "gliffo-tool: <path>: <message>", and the output bytes unchanged. It should also check that info returns status 1 with empty stdout for the empty file and the FIFO. Finally, a copy of a cut file should succeed and carry the warning.